tallywise-cli can report success when its output never got written. If stdout is a full disk, a closed pipe or a FIFO, the command still exits 0 even though its result, such as a new user or counting id, is lost. Ctrl-C or SIGTERM can also leave it running or blocked once the database engine is loaded. A failed write should make the command fail, and a termination signal should end the program.

Today `main` parses the arguments, runs the command inside a try, and returns that command's status straight away. Nothing checks whether standard output was actually written. Buffered output is flushed at exit, after the status has already been decided, so an `ENOSPC` or `EPIPE` is silently lost. The signal problem is separate. The database engine installs its own SIGINT and SIGTERM handler, and that handler only closes its connections. The process then keeps running, or stays blocked on a FIFO or a full pipe. The fix is to rename the current body to `dispatch` and keep it in the anonymous namespace. `main` then first installs a handler that really ends the process, and takes over stdout. Both of these must happen before any command loads the engine.

After `dispatch` returns, I close stdout and check for an error. If the close fails, I print a diagnostic to stderr. The exit status becomes 1, unless the command had already failed with a nonzero status, in which case that status is kept. Setup errors are printed and return 1. Commands that create records, such as add-user and add-counting, will probably flush with context so the message says which record id was stored but not reported. Tests should cover writing to a full device, the kept nonzero status, and SIGTERM while blocked on a FIFO.